The test helper and the fuzz harness each carry their own copy of the steps for running a whole session in-process: swapping std::cin and std::cout buffers, showing the banner, running the main menu, restoring the streams. Those copies can drift apart. I want one shared way to play a session from a given input buffer and get back its output.

Today play() in this test header builds an ostringstream and points std::cin at the input's buffer and std::cout at the output. It calls showBanner() and runMainMenu(), then puts both buffers back, clears std::cin's state and returns the captured text. The fuzz harness repeats the same sequence, except that its input buffer is either a string or a file-backed ReadBuffer. Because the two are duplicates, a fix in one, for example to how std::cin's error state is reset, could easily miss the other.

I am moving the sequence into a shared playSession that takes a std::streambuf* and returns the transcript. The parameter is a streambuf rather than an istream so the fuzzer's ReadBuffer fits without wrapping. With that, play() here only keeps its istringstream alive and passes in.rdbuf(). Its include of app/menu.h gives way to the shared header. The fuzzer loses its <iostream> include and its local out. The shared function must still restore both streams and clear std::cin. Otherwise a later test inherits a redirected or failed std::cin. Existing tests that compare transcripts should cover this, and the fuzzer's farewell check keeps guarding the output's ending.